If the batch sender throws while RecordStore is flushing, the batch can be lost, or the exception can escape the flush. A throwing send should count as a failed flush. The records should stay queued in order, and one error line should be logged, so analytics data survives a crash in the transport.

RecordStore::FlushBatch takes a batch from the queue and hands it to the BatchSender callback. Existing tests cover the put-back rule for a failed send. In those cases the sender returns an outcome, and the store puts back only the newest records of the batch that fit. I still need to check the flush path for what happens when the callback throws instead of returning. Probably the exception escapes after the batch has been taken, and those records vanish.

I will catch the exception around the send. FlushBatch then returns false, the records go back to where they were, and the message is logged. I could route it through the normal failure put-back, but that rule may drop older records, and nothing here shows the queue overflowing. So I restore the whole batch. The test uses a sender that throws runtime_error("boom") with three records queued. It checks that FlushBatch returns false, that Snapshot still equals Recs(0, 3), and that ErrorLines captures exactly "Exception when flush failed: (boom) ". That error text is what the logging must produce.